The hostile-input test helpers include a log-counting wrapper that only forwards to the recorder's own counting call. That is an extra indirection with nothing of its own to maintain. The tests and the walk benchmark should count log entries through the recorder directly.

Right now `hostile::logs(level)` does nothing but return `recorder_logs(level)`. Its header comment covers both it and `lastLogText`. The wrapper adds no behaviour, and callers already use recorder functions like `recorder_reset` next to it. So the test code has two names for the same count. I drop the wrapper and call `recorder_logs` directly. I keep `lastLogText`, because it does real work: it walks the recorder entries backwards from `recorder_count() - 1`. Its comment gets reworded so it describes only that function.

In this fixture, the success helper and the failure helper each check WARNING and NONE counts. They should switch to `recorder_logs` with the same expected values: 0 and 1 for a clean walk, 1 and 0 for a failing one. Other callers need the same edit: the Markup and EntityExpansion tests, the Sizes test, and the benchmark's cleanEnd check. Otherwise they will no longer compile. No new test is needed. The existing expectations should pass unchanged, which shows the counts are the same.